Today a task's runs can only be delivered by mail. Users who want the reports dropped into an SFTP folder or an SMB share, or posted to a web hook, have no way to say so on the task. They want to give a task one or more further delivery places, each a URL with options after it, set through the task's `--target` option once per place, with "" clearing them. A bad target, or one that names a credential the client does not keep, should be refused when the task is saved. Otherwise every delivery to that place would be held for good.

The task field table describes each task member once: its registry value, its kind, its command-line option, its help line and an optional check. A Texts field is currently kept in the registry as a single string joined by ";". Filters use that. Targets cannot, because a URL with options can contain a semicolon. So I give TTaskField a Joiner that defaults to ';', set '\n' for the new Targets row, and make the loader split on the field's own Joiner instead of a fixed ';'. The row is optional, takes "URL [OPTION=VALUE ...]" once per target, and its help names smb://, sftp:// and https://.

The check, TargetsFault, sets a ceiling of 20 targets and 2000 characters per line. It reports the field as Targets[i] so the user sees which line is wrong. Each line goes through host::ParseDeliveryTarget, and any parse fault is returned as it is. I chose that over checking URLs here because the parser is the same one delivery uses, so the two cannot disagree. A target can name a credential. If that name is not kept, every delivery to the target would wait forever. So I ask TCheckContext for a new CredentialExists callback and refuse unknown names, pointing the user at "morvid-task credentials". When the callback is unset, credentials are not checked. That matters where no credential store is reachable. I still need to look at where check contexts are built and fill the callback in where the client can answer it.

Tests should cover the following. A 21st target is refused. A line longer than 2000 characters is refused. A parse fault carries its index. An unknown credential is refused only when the callback is set. Targets round-trip through the registry with newlines between them. A wider client test should show one run reaching an SFTP folder, a share, a hook and a mailbox, each once, with no secret written anywhere.